Some console answers go out without the headers every other answer carries. The login answer and the district emergency answer are both written later, after their work finishes, and each builds its own response with only the cache and content-type-sniffing headers. Whatever else the normal send path adds, such as Strict-Transport-Security when it applies, is missing from them. Every answer should carry the same standard headers whether it is sent at once or later, and the list should live in one place so that adding a header cannot skip the deferred answers again.

Today `send` builds a `QHttpServerResponse` from a `Reply`. It sets Cache-Control to no-store and X-Content-Type-Options to nosniff, adds any further headers, conditionally adds Strict-Transport-Security with max-age=31536000, appends the reply's own headers, and writes the response to the responder for the request and socket. The deferred branches in `districtEmergency` and `login` cannot go through `send`, because they already hold a moved-out responder and no longer have the request and socket. So each copies part of that code by hand. Both set only the two basic headers. The login copy appends `reply.headers`, but the emergency copy does not. Both have already drifted from `send`.

I want to separate building the response from writing it. A const member can take a `Reply` and return the fully headed `QHttpServerResponse`. `send` then writes that response to `HttpFront::responderFor(request, socket)`, and the two lambdas write it to `std::move(*responder)` through `self`, after their existing `alive` check. I prefer this to giving the lambdas a variant of `send` that takes a responder, because returning the response keeps the responder's lifetime in the caller's hands. Building must stay const, so whatever decides the HSTS header has to be readable from a const member; I need to check that. The header needs a forward declaration of `QHttpServerResponse`.

There is one behaviour change to note. The emergency answer now gets the reply's headers too, though `Reply::json` probably has none. A test should check that a deferred login answer and a deferred emergency answer carry the same standard headers as an immediate one, including HSTS when it is enabled, and that the login's own headers, such as a session cookie, still arrive.